The main window opens on a tab chosen by a bare index passed to setCurrentIndex. Nothing says which page that is, so reordering or inserting tabs could silently change the start page. The start page should be clearly identified in the code, with behaviour unchanged.

Today MainWindow registers its pages through tabs_->addPage in a fixed order and then calls tabs_->setCurrentIndex(4). A reader has to count the addPage calls to learn which tab that is, and anyone who inserts or reorders a page has no hint that this number depends on the order. The page the window is meant to open on is 冷凝膜系数. I still need to count the registrations to confirm it really sits at index 4 now, so the behaviour stays identical.

I'll hoist the value into a named constant in the anonymous namespace, next to the build helper, and add a comment naming the page. It is also worth considering looking the tab up by its title. That is more robust, but it depends on what tabs_ offers, and it is more than this small clarity fix needs. So a documented constant it is. Nothing else should change. A check that the window opens on the 冷凝膜系数 tab would catch any future mismatch between the constant and the page order.